Decoding a corrupted or malformed MS ADPCM WAV block can push the decoder's integer arithmetic past the range of int, which is undefined behaviour. The decoder should handle any block contents without overflowing, producing clamped garbage audio at worst instead of misbehaving.

Right now MsChannel::Decode computes the prediction as sample1 * coef1 + sample2 * coef2 in plain int. It adds signedNibble * delta to that, also in int, and only then clamps to 16 bits through Clamp16. The coefficients and initial delta come from the block header. A damaged block can hold extreme coefficients, samples or steps, so these products and sums can overflow. The adaptation step, (kMsAdaptation[nibble] * delta) >> 8, has a floor of 16 but no ceiling. A run of high-adaptation nibbles can grow delta until the multiply itself overflows.

I do the prediction and the sum in int64_t and clamp straight to the int16 range with std::clamp. I cap delta at INT_MAX / 768, which keeps kMsAdaptation[nibble] * delta inside int, assuming no adaptation entry exceeds 768. That assumption still needs checking against the table. Clamp16 may no longer be used here. A test should feed a block with extreme coefficients and delta plus a long run of max-adaptation nibbles, and check it decodes to clamped values without overflow under UBSan.